When a control surface goes offline while a call sits on its handset, no other device can drop or hold that line, so the call is stranded. Any device should be able to drop or hold such a call by its line number. Every other command stays with the handset's holder.

Today change_state refuses any command on a STATE_HANDSET line unless request.device_id equals location, the holder's mask. The module subscribes to requests, hardware and audio reports, DIP switches and resyncs, but not to msg_control_surface_status. So it never learns that a surface has gone. The line logic therefore has nothing to loosen the holder rule with. I pull the rule out into a takes_command_from check. That check lets a DROP or HOLD through only when it names the line itself, so select-all selectors don't count, and only when the holder surface's last status says offline.

For that, start() must subscribe to msg_control_surface_status. The handler keeps a map from mask to online, and only for handset masks. A surface that hasn't reported yet counts as online. The start-up test's expected subscription list gains the new key before the resync. Table tests should pin down several cases: drop or hold from elsewhere works when offline; on-air and handset commands keep the holder rule; selectors pass the line by; no status, another surface offline, or back online keep the rule; the holder itself still works.